Formatting across the game code and its tests is inconsistent. Some files put `&` and `*` next to the type, others next to the name. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Switch case labels are indented, and the closing namespace comment is spaced differently from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real changes.

The help-text test file follows the older habits. Its helpers `writeBytes`, `readBytes`, `widened` and `lastWriteTime`, and its `operator==` for `FILETIME`, write references as `const fs::path& path`. The loop that appends bytes 128 through 255 to `stored` has its body on the same line as the `for`. Two long calls are wrapped by hand: the `MultiByteToWideChar` call inside `expected.resize` and the `CreateFileW` call that opens the editor handle. The other sources have the same mix. They use `}  // namespace` with two spaces and one-line `if (...) return ...;` guards. `GameWin` has indented `case 1: return ...` labels. The artwork test has a one-line `while` inside `skipSubBlocks`.

The cause is that no single style is enforced, so each file reflects whoever last touched it. Hand-fixing a few files would leave the rest drifting. My plan is to settle on one formatter configuration and reformat every source and test file with it in a single pass. The configuration binds `&` and `*` to the name and puts each controlled statement on its own line. It leaves case labels unindented, with one space before trailing comments. It allows a short function on one line when it fits within the column limit. For example, `le16` and `sle32` each become a one-liner.

The risk in a bulk reformat is an accidental change in meaning, so I need to check the spots where line breaks move. The loop over bytes 128 to 255 has no braces. After the body moves to its own line it must still be the loop's only statement. In `InitNewGame`, `goalReached`, `rate` and the GIF frame walker, every early `return` must stay under the condition that guarded it. The rewrapped `MultiByteToWideChar` and `CreateFileW` calls must keep the same arguments in the same order. The `++at; // LZW minimum code size` comment must stay attached to its statement. The `FILETIME` equality operator touches only signature spacing.

Other files need the same treatment so the tree is uniform. That includes the temp-folder helper, where `TempFolder`, `installProgram` and the directory-iterator loop change reference spacing. It also includes the board setup, the win-rating code and the artwork checks. Probably any build or CI step that checks formatting should use the same configuration. That still needs a look.

No behaviour is meant to change, so no new test is needed. The existing tests must pass unchanged after the reformat: the help-text content checks, the shared-file access check, the artwork size checks and anything covering puzzle layouts and verdicts. Rerunning the formatter over the tree should then produce no further edits, which confirms the style is stable.